The code talks about "work" and "rest" (ModeWork, ModeRest, WorkTarget, RestTotal, FormatMenubar), but the app presents its segments as focus and break. Rename the timer vocabulary so the code uses the same terms the user sees. The mismatch makes the code confusing to read and maintain.

The timer module defines its modes as ModeWork and ModeRest. The snapshot carries WorkTarget, WorkTotal and RestTotal, and the session interface has SetWorkTarget. Yet the tests and button ids already say "break-start-move" and "StartBreak", and test names such as "OnlyStartBreakFromFocusSwitchesMode" use focus and break. So the code and the product speak different languages. I am renaming the enum values to ModeFocus and ModeBreak and the fields to FocusTarget, FocusTotal and BreakTotal. The formatters FormatMenubar and FormatMenubarTray become FormatElapsed and FormatElapsedPadded, because what they format is elapsed time, not a particular menubar.

This is purely a rename. The history store must keep writing 1 for a break and 0 otherwise, so rows already on disk still read back correctly. Every caller has to follow the new names, including the tray progress, edge pulse, day totals and the test fakes. This tray ring cache test only needs its step calls switched to ModeFocus and ModeBreak. Its expectations must stay the same, since no behaviour is meant to change.